Saving the stored game gives back only a bool, and the store's reason comes out through a string out-parameter. Callers that want the reason have to pass a buffer, and they have to log it themselves. I want a save that returns the failure itself, with the store's reason in it, and logs it. The existing bool form should keep working.

Today the header declares LoadStoredGame and SaveStoredGame. SaveStoredGame returns false and puts the store's reason in AError when the record cannot be written. Both wait first for the records handed to SaveStoredGameLater. An empty record clears the store. I am adding StoreGameRecord, which returns TResult<> from uResult.h so the failure carries the reason, and it logs that failure. I keep SaveStoredGame, but it becomes a thin wrapper that copies the reason into AError, so existing callers don't change. The bool form stays useful for callers that only want a message. The same drift away from out-parameters probably shows in the settings Save used by the main window.

The empty-record clear and the wait for pending SaveStoredGameLater writes have to behave the same on both paths. The implementation file needs the matching body. Tests should pin three things. A write that fails yields an error whose reason matches what SaveStoredGame puts in AError. A successful write leaves AError empty. An empty record clears the stored value.